The separable Gaussian blur is slower than it should be on large images. It first writes a full width × height intermediate image, clearing it on every call, and only then runs the vertical pass. That buffer grows with the image and falls out of cache, and the horizontal pass walks each row once per kernel tap. The filter should use much less memory traffic and scratch, while producing exactly the same output: same values for every image size, kernel size, stride and border value (zero or not), with sums still taken in kernel order.

Right now `gauss_separable` computes the kernel weights and the normaliser `S`. It then resizes a thread_local `T` to the full image and zero-fills it. For every row it calls `add_shifted` once per tap, each call adding `w[i]` times the row shifted by `i - h`, with the border value outside. A second loop goes over every output row. It clears an `acc` vector, adds `wi` times each needed row of `T`, or `wi * borderValue` for rows outside when the border is nonzero, and divides by `S`. Each output row needs only `d` horizontal rows, but `T` keeps all of them. For big images that means writing and re-reading a whole image's worth of floats through main memory, plus `d` read-modify-write sweeps over each `T` row.

My plan is to keep only a ring of `d` horizontal rows in the thread_local buffer. Source row `sy` goes into slot `sy % d`, and I compute it just before the first output row that needs it: keep advancing `next` while `next <= y - h + d - 1` and `next < height`. The rows an output row uses, `y - h` through `y - h + d - 1`, are `d` consecutive indices, so they land in distinct slots. The row that gets overwritten, `y - h - 1`, is no longer needed. Rows outside the image become null pointers, and the vertical step treats them as the border value, adding nothing when the border is 0, as the present code does. I could keep the full `T` and only tighten the loops, but then the cache problem stays, and the ring costs nothing extra.

Both passes should work in fixed chunks of values held in a local accumulator array, so the compiler can keep them in registers instead of sweeping memory once per tap. For the horizontal pass I split each row into two edge ranges, `[0, lo)` and `[hi, width)`, and an interior range `[lo, hi)` whose taps all read inside the row. The edge columns get a scalar per-pixel loop that applies the border. Here `lo` is `min(width, h)` and `hi` is `max(lo, width - (d - 1 - h))`, so rows narrower than the kernel still come out right. The last chunk is moved back to end exactly at `hi` (or at `width` in the vertical pass) and overlaps the chunk before it. That avoids a scalar tail, and recomputing a few values gives identical results. When the interior, or in the vertical pass the whole row, is shorter than one chunk, I fall back to the scalar loop.

The file header promises that sums run in the kernel's own order, so splitting a row cannot change results. Both new paths keep that: each accumulator starts at 0, adds taps for `i = 0..d-1`, and the vertical result is divided by `S` at the end, as `acc` was. So output should match the current code bit for bit, assuming `add_shifted` also starts from zero in tap order, which I should confirm. I also have to watch that the compiler does not contract these into FMAs differently than it did before.

Other things to check: `add_shifted` may be left unused, which could trigger a warning. The `rows` pointer vector is allocated on each call, which is small. I also need `<algorithm>` for `std::min` and `std::max`. Aliasing probably goes through `source_for` as before. Each source row is still read before the destination row of the same index is written, but that path still needs a look.

Tests should compare against a straightforward reference implementation with exact equality. They should cover widths below the chunk size, exactly one chunk, one more than a chunk, and narrower than `h`; heights smaller than `d`; `d = 1`; source strides wider than the width; and both a zero and a nonzero border value. Calling the filter repeatedly with different sizes on the same thread should show that the reused ring leaks nothing between calls.